Sums in expressions are meant to finish quickly, however long or deeply nested they are. Today a run allows a fixed number of term evaluations in all, no matter how long each term is. A sum whose count stays under that limit but whose term is a long piece of text is still read again and again, so it can take far longer than a short term would. The limit should follow how much text the sums of a run actually read again, so every sum stays fast. Results should not change.

In SumForms, before any term is read, the code chooses between adding the term up count times and taking the count times a single evaluation. It adds term by term when count is no more than m_sumBudget, and then takes count off the budget. The budget starts at SumEvaluationBudget in Run and counts evaluations. That treats a one-character term and a very long term as the same cost. Each extra step parses the term text again, so the real cost is roughly the count times the length of the piece. A sum with a large count and a long term can fit the budget and still run slowly.

I want the budget to count characters that will be read again. After the first evaluation, the piece is already taken from FScanner, so at that point I know its length. Reading it again count − 1 more times costs about (count − 1) times its length. I clamp the length to at least 1 so that an empty piece still costs something. If that cost is more than what is left, I use the closed form and evaluate only once. If not, I take the cost off the budget and raise evaluations to the full count. I then use a separate closedForm flag for the multiply, not the comparison of evaluations with count. I could estimate the length before the first evaluation, but the piece is only known after it has been read once. The budget becomes a double, renamed SumRescanBudget with the value 4000000. The member in the header becomes a double to match, because the cost comes from a double count. A cost that fits the budget also keeps count small enough to convert to qint64 safely.

Nested sums still work. Inner sums take from the budget during the outer sum's first evaluation, before the outer sum checks its own cost. Tests should check three things. A sum with a long term and a moderate count finishes quickly and gives the right value. Short sums are still added term by term. Empty sums still give 0.